Compressed elevation payloads are fully inflated into a buffer before any post records are decoded, so large or highly compressed streams cost a lot of memory. The running row sum can also overflow. Decoding should take one bounded pass and give the same posts as today.

Today `decodeRecords` works on a buffer that is already fully inflated. It walks fixed-size records, keeps `rowSum` as an `int`, masks `columnSum` with `columnMask`, and reserves capacity from the buffer length. The caller has to inflate the whole gzip stream first and only then decode. The inflated copy and the posts therefore sit in memory together, and a long run of row deltas can push the `int` sum past its range. I want the records decoded as zlib produces them, one piece at a time. The post count should be capped by what the stream could plausibly inflate to. Since that decoding lives beside the inflater, `decodeRecords` moves into the new decoder source, and a short pointer comment stays here.

A streaming decoder has to cope with a record split across two inflated pieces. It also has to cope with the form 1 header arriving split, before `readForm1Header` can run. Row sums should be kept in 64 bits, and records after a row passes INT_MAX are ignored. Tests should pin four things: random posts give the same segment whether decoded in one pass or inflated with DecompressDES and then decoded; the memory bound holds on large gzip streams of zeros; large row sums behave as described; and uncompressed "NC" payloads are unchanged.